The simulated machine has fallen behind the platform interface. The copy job now needs to know whether its image target lies on the storage of a disk it is working on. It needs to know whether two disks share storage, which other programs write a disk it holds, and which disks are attached. It also needs to create or replace the target file only when that file is still the one it checked. The simulator answers none of this. Its disk images can also be reached through links or non-regular files. Without these answers, tests cannot cover a copy that would overwrite its own source.

Today `SimulatedPlatform::Open` parses device paths itself. It uses a local prefix constant, a case-insensitive compare for "PHYSICALDRIVE" and a digit parser that accepts 0..127 with no leading zero. It then sends everything else to `HostFile::Open`, passing `disposition == Disposition::CreateAlways` as the create-and-truncate flag. `OpenDisk` resolves the disk's image through `folder_.Resolve` and opens it with creation off. `DiskInUse` fills the three-field `DiskUse`. The simulator supplies none of the newer questions about storage. The shared header now declares `DiskInUse`, `OtherDiskUsers`, `FileStoredOnDisk` and `DisksShareStorage` pure virtual, so the simulator must implement them to build.

The need comes from how the interface changes. `Disposition` keeps only `OpenExisting`, and creating or replacing the copy's image goes through a dedicated `OpenImageTarget`. That call takes an optional `FileIdentity` of the file being replaced. The job can then check what sits at a path, decide, and open exactly that file, not whatever has since taken its name. `Open` therefore stops passing a create flag and just opens host files. The local parsing helpers can go, because the Linux platform already uses a shared `ParseDevicePath`. The simulator header now includes the shared `device/DevicePath.h` and no longer defines `kProgramVolumePath`, which probably lives with the parser now. I switch on `DevicePath::Kind` so the two platforms cannot disagree on what counts as a device path. I keep the simulator's own rule that only letters C to Z open a volume.

`OpenImageTarget` and `ExistingFile` refuse anything that is not a plain file path. Target creation then splits: with an identity it calls `HostFile::OpenReplacing`, and without one it calls `HostFile::CreateNew`. I rely on `HostFile` to create the file only when it is absent, and to replace it only when it still has that identity. I need to check that it really does both. `ExistingFile` is just `HostFile::IdentityOf`.

The header comment now says a disk image must not be a link and must be a regular file of the folder. So `OpenDisk` moves from `Resolve` plus `Open` to `HostFile::OpenBeneath(folder_.folder(), disk->image, ...)`. The storage questions compare identities: a file is stored on a disk when its identity equals that of the disk's image. Two disks share storage when their images have the same identity, and a disk always shares with itself. An unknown disk gives false. A missing image, or a missing target path, also gives false. That is right here, because the simulator's disks have no file systems inside them. `OtherDiskUsers` reports the description's `writers` list and nothing when the list is empty. `DiskInUse` must name the new `writers` field as empty so `otherProgram` stays false. `AttachedDisks` lists all 128 device paths, and `DiskDevicePath` returns the same path. `WorkingReportFolder` hands back the program folder unchanged.

Elsewhere, `HostFile` needs `OpenBeneath`, `OpenReplacing`, `CreateNew` and `IdentityOf`, plus the one-flag `Open`. The machine description needs a `writers` field on disks. The header needs the matching overrides, and callers that passed `CreateAlways` must move to `OpenImageTarget`.

Tests should pin down several cases. A target path that is a hard link to a disk image reports as stored on that disk. Two disks with the same image report as sharing storage, and distinct images do not. A disk image that is a symlink, or a directory, fails to open. `OpenImageTarget` with no identity refuses an existing file. With a stale identity it refuses a file that was swapped in. Device paths and the empty path are rejected by both new entry points. Upper- and lower-case drive paths still parse the same.